The settings code in core has to know the UI's LanguageSwitcher class, and its language headers are pulled from the ui folder. That ties core to the main window. Loading settings should switch the display language without core depending on the switcher, so it can build and be tested apart from the UI.

Right now applySettingsToControls takes a LanguageSwitcher& and calls language.apply with Chinese or English, chosen from settings.chinese. SettingsStore holds the same reference and passes it through from load(). The only thing core needs from the switcher is that one call. So I'll give it a std::function<void(Language)>, named LanguageApplier, declared beside the Language enum in display_language.h. I'm moving that header under controls/ along with control_index.h and window_id.h. Core still needs Language, and it shouldn't reach into ui for it. I could add an abstract interface that LanguageSwitcher implements, but a plain callable is lighter, and a test can pass a lambda that records the language. LanguageSwitcher gets an applier() helper that captures this, so the switcher has to outlive the store.

SettingsStore stores the applier by value and moves it in. The free function takes it by const reference. Every include of ui/control_index.h, ui/display_language.h, ui/window_id.h and ui/colours.h has to move to controls/. The monitor installers should take a MainContext instead of MainWindow, for the same decoupling. A test should check three things. A stored chinese=true calls the applier once with Chinese. false gives English. The radio buttons match the language passed.